Two things about top-level windows lack coverage and partly lack support. The first is a window the user drags with the mouse. The window system should learn its new place, so child windows report correct screen rectangles and the window gets a single WM_MOVE. The second is the menu bar. The menu module needs to find out where a window's bar lies, and it needs the bar painted right away while a menu is being tracked. Tests should show that the bar's height, drawing and clicks all go through the menu-bar hooks. They should also show that the client area shrinks by the bar.

Right now a headless test cannot act out a user drag. The host can report close, minimize, focus and similar events through window_event, but nothing says "the user moved this window to here". So I will add window_moved to HeadlessHost. It updates the stored outer rectangle, keeping its size, and pushes a Moved event carrying the new top-left corner. Updating the host's own record as well as queueing the event matters because the layer may read the outer rect back. The test creates a main window at 10,10 with a child at 5,5 and drags the main window to 200,150. The child's screen rect should then start at the frame inset plus the child offset: 3 for the border, 3 plus 18 for border and caption. The main window should get exactly one WM_MOVE, whose lParam holds the client origin 203,171. Pinning down "exactly one" guards against a move echoed back from the layer's own SetWindowPos.

For the menu bar, the frame layout already computes a menu_bar rectangle inside LayoutFrame, but nothing outside the module can read it. I will expose MenuBarRect, which returns false when the window is unknown or the rect is empty. I will also add PaintFrameNow, which clears frame_dirty and sends WM_NCPAINT at once, for highlighting an item while tracking. I prefer a direct send to just marking the frame dirty, because a tracking loop may not reach idle before the user sees the highlight. PaintFrameNow is skipped when the visibility chain is broken.

The test installs hooks that report a height of 25, fill the bar black, and record clicks. With a menu attached, the bar should run from 3+18 to 3+18+25. The non-client height should then be 3+18+25+3. The pixel at (50, bar.top+3) should be black. A mouse down and up there should call the click hook once, in screen coordinates: x 150 and y 100+bar.top+3 for a window at 100,100.

These hooks are global, so they leak between tests. I will move the reset of SetMenuBarHooks from the keyboard fixture's TearDown into the shared fixture's TearDown, and include the hooks header there.